The status text in the main view's status row is cut with "…" when it does not fit, and the rest of it cannot be read. When the text is cut, hovering it should show the full status. The row should look the same as now otherwise.

Today status_row builds the status line as a plain div with flex_1, min_w(0) and truncate around *tovra.status.status_text. Long messages end in an ellipsis and there is no way to read the rest. I want to use a shared helper from hint.h, cut_text, called with an id ("status-text") and the string. It probably returns a truncating div that registers a tooltip with the full text, so other views can reuse it. The styling stays at the call site: text size 11.5, colour 0xFFD9B0, flex_1. I expect the helper to set min_w(0) and truncate itself, but I still need to check that in hint.h.

The window now counts texts painted cut, through note_cut_text and cut_texts. So the helper can compare the count around its children's paint and offer the tooltip only when the text was really cut, not every time. Window::inspect now also lays out an open tooltip after the root's boxes. A test should check that a long status at a narrow width registers a tooltip whose boxes show in inspect, that a short status gets none, and that the row's layout is unchanged.